The program field's first word is split out in two places: the .dvp file code has its own private helper for the close-on-exit check, and the launcher has public FirstWord and WordsAfterFirst. They should share one definition in the .dvp file code. That way, deciding whether a window closes on exit and deciding what to launch always agree on which program the field names.

Right now this file defines FirstWord and WordsAfterFirst in namespace desk, built on a local Trimmed, and the header declares them for other callers. Meanwhile ClosesOnExit in the dvpfile code uses its own ProgramNamed. That helper skips leading blanks and takes text up to the next blank. It gives the same word today, but it is a second copy that could drift from the first. I want one definition, and it belongs with the program field in dvpfile, next to ReadProgramInfo and IsComOrExeName. I could have dvpfile call desk's functions instead, but that makes the lower-level file reader depend on the launcher. So the two functions move to dvpfile, and this file pulls them in with using-declarations. The declarations leave the desk header and go into the dvpfile header. ProgramNamed turns into a general Trimmed there so both functions can use it.

This file keeps its own Trimmed for other local uses, and I'll give it a comment. Anything else that names desk::FirstWord or desk::WordsAfterFirst still needs a look and should switch to dvpfile::. Splitting is on blanks only, not tabs. A test should pin down that an empty or all-blank field gives "" for both functions. It should also check that leading and trailing blanks are dropped. For example, "  PROG.COM  a b " should give "PROG.COM" and "a b".